The PIC erase routine is checked only loosely today. Nothing confirms that each device's erase sequence waits exactly as long as its datasheet asks. Short pauses between commands could drift, or a long erase wait could be shortened, and nothing would fail. I want a test covering the 16F73, 16F876A, 16F627, 16F627A and 16F84A. For each, it should check the total time the erase takes to within a microsecond. It should also check that the board ends at rest and that the only protocol complaints are the expected ones. Otherwise erase timing regressions slip through unnoticed.

The session helper, PicSession, can select a part by tag. It can also measure how long a routine like pic::ErasePic waits through WaitedNs, and it reports the board's rest state and any violations. The existing tests probably use these to check the shape of a sequence, not its exact duration. An erase is mostly one to three long waits of 10 to 40 ms. A missing 10 µs pause between load configuration and the erase command would disappear inside any loose bound. So I want the expected time built up from the same pieces the protocol uses: kEnter, kLoad, kCommand, Ticks(n), kExit, and the trailing kDown. Then I compare against a tolerance of 1000 ns.

I rebuild the expected time for each part from its datasheet sequence rather than recording whatever the code produces now. Recording would only freeze the current behaviour. The 16F73 uses load configuration, 10, bulk erase program, 40000. The 16F876A uses chip erase with two 20000 waits. The 16F627 and 16F84A use the code-protect disable at configuration word 7: commands 1, 7, 8, the wait, 1, 7. I factor that as kAtConfig7 plus a small Disable helper so the cases stay readable. The 16F84A does the disable twice, the second time after a data-memory load, at 14319 each.

The 16F627A is the odd case. It does both bulk erases and then the disable, but it knows neither command 1 nor command 7. For it the expected violations are exactly those two "unknown command" messages. Every other part expects none. Every part should end at sim::kAtRest. SCOPED_TRACE with the part name keeps failures legible. If any sum disagrees with the code, the timing in ErasePic for that part probably needs a look.